The WinUSB layer that runs on libusb has four problems. Its enumeration lists FTDI chips as instruments, because they expose vendor-class interfaces, and an FT4232H's third interface even has the instruments' endpoint numbers; those chips belong to the FTDI path and the kernel's serial driver. When freeing an interface times out and a file is closed afterwards, its transfers are left with libusb. A withdrawn or failed transfer reports zero bytes, although WinUSB reports the bytes it moved. Other code also needs the same pipe-information layout that `queryPipe` fills in.

Today `openSet` walks libusb's device list and takes any device whose active configuration has a matching vendor-class interface. An FTDI chip has such interfaces too. So an FT4232H, whose third interface carries the instruments' endpoint numbers, shows up as an instrument and can be claimed away from the FTDI binding and the serial driver. The vendor ID is the plainest mark. I add an FTDI vendor constant, 0x0403, and skip the device right after its descriptor is read, before its configuration is fetched. A check on the endpoints would not separate the two kinds of device, because the FT4232H's endpoints match.

`freeInterface` cancels every transfer that is not done and waits up to `kWithdrawWait` for libusb's callbacks. If they do not all come back, it returns 0 and the interface stays in `session().interfaces`. But `closeFile` then calls `libusb_close` at once, with those transfers still out, and libusb would orphan them. My fix is for `closeFile` to gather the interfaces that still belong to the file, withdraw their transfers again, and wait for them before it releases each one. Only then does it close the handle. The comment says the event thread runs while the file is open, so callbacks can still arrive during this wait.

I make the wait a loop around the bounded wait, and it repeats until every transfer has come back. That means `closeFile` blocks for as long as libusb holds a transfer. If libusb never hands one back, the close never returns, and that risk deserves a second look. To avoid copying the cancel-and-wait code and the free-and-release code, I move both out of `freeInterface`. `withdrawAll` cancels whatever is not done and waits under the interface mutex, returning whether all came back in time. `releaseInterfaceOf` frees the transfers, releases the claimed interface, removes the interface from the session set under the session mutex, and deletes it. `freeInterface` then shrinks to these two calls, and it still returns 0 on a timeout.

In `overlappedResult`, the byte count is written only on success. A transfer that was cancelled or failed may still have moved data, and WinUSB counts those bytes beside its failure, so callers modelled on WinUSB expect them. I write `*transferred` before the status check. The failure path still sets the last system error and returns 0, and the stall path still clears the halt first.

The `PipeInformation` struct that mirrors WINUSB_PIPE_INFORMATION is needed elsewhere now: a new `winUsbMaxPacket` asks `queryPipe` through the WinUSB API for each pipe's largest packet. So the struct moves into the shared header as `WinUsbPipeInformation`, with the same fields in the same order, and `queryPipe` here casts to that type. Its fields and the values written into them stay the same.

Tests should pin down several things. A simulated FTDI device with a vendor-class interface, and endpoints like an instrument's, must not be listed. A `freeInterface` whose transfers do not come back in time must return 0, and the later `closeFile` must release that interface and free its transfers before the device closes, leaving no interface behind. Cancelling a transfer that had already moved some bytes should make `overlappedResult` return 0 with the error set and report those bytes. `queryPipe` should fill the shared struct so that `winUsbMaxPacket` finds a pipe's packet size, and gives 0 for a pipe it does not know.